The same tiny helper that makes a transparent square pixmap to paint on is copied privately into several picture source files: the start/stop pictures, the save/cancel pictures, and the app icon code. I want one shared definition so every program picture starts from the same blank canvas and any future tweak happens in one place.

Each picture source file carries its own anonymous-namespace `canvas(int size)`. It builds a size-by-size QPixmap, fills it with Qt::transparent and returns it. `startPicture`, `stopPicture`, `savePicture`, `cancelPicture` and the `sieve` helper behind `appIcon` all call their local copy. The copies are identical, so behaviour is consistent today, but nothing keeps them that way. The icon header already declares `icons::appIcon` and `appPixmap32` in the `icons` namespace, so that header is the natural home.

I'll declare `canvas` there with a short comment and define it once, next to `appIcon`. In this file I drop the anonymous namespace, include the icon header and call `icons::canvas`. The save pictures file gets the same treatment. In the icon source file I keep the anonymous namespace for `sieve` but remove its local copy. I'll also check the project for any other file that still has a private copy. I don't make it inline in the header, because then the body would still be compiled into every including file. Output should not change, so a test only needs to pin down that `canvas(n)` returns an n×n pixmap that is fully transparent, and that the 16- and 10-pixel pictures keep their sizes.